The seat-and-course screen is built twice: once in the combo flow and once in the plain-item selection flow. Each flow keeps its own copy of the seats and courses switches and the logic that decides whether to show the screen. These copies are identical apart from which flow the screen answers to, and they can drift apart. Both flows should build and configure that screen the same way from one shared place, and their behaviour should stay unchanged.

Today ComboFlowControl and SelectionFlowControl each declare seats_/courses_, override the base's no-op setSeats/setCourses, define wantsSeatCourse, and have a private seatCourseScreen that makes a SeatCourseViewController and sets session, selection, order, the two flags and a flow control on it. The one real difference is the owner. The combo passes shared_from_this(), and the selection flow passes root(). I'm moving the flags, their accessors, wantsSeatCourse and a single seatCourseScreen(selection, owner) into the FlowControl base. I'm not making seatCourseScreen virtual and overriding it again, because that would keep the duplication. The selection's type is the base Selection pointer, and ComboSelection presumably converts to it. Callers pass selection_ and the owner they used before.

setSeats/setCourses stop being virtual. Other flows that used to ignore them now just store the value. That is harmless as long as they never call wantsSeatCourse, and any other subclass that still overrides them needs a look. The base's definition of seatCourseScreen must include SeatCourseViewController.h, which the two flow files no longer need. Tests should check three things. Setting seats or courses on either flow still brings up the screen once in nextView. Landing on the SeatCourse stage rebuilds it. The screen's flow control is the combo itself for combos and the root for item flows.